Sensor types that rely on a learned match predictor (DO523_55x10, ZI525_17x17_dist486, DU616_45x8, ZI525_dist486, RU528_50x10, VU617_42x9) or on the learned VU617_18x18 descriptor get no callback today. Their slots in the tables are left empty, so these models never run for those sensors. The tables should point at the real predictor and descriptor routines, so that selecting one of these models actually invokes it and the matching results for those sensors match what the settings ask for.

Right now kPredictorCallbacks and kDescriptorCallbacks hold nullptr in every entry. Each planned routine appears only as a comment next to its slot, for example "DO523_55x10: IMLmatch_predict_DO523_55x10". The comment above the tables says an empty entry leaves the slot null, so any record that selects a predictor or the VU617_18x18 descriptor ends up with no function pointer. Callers probably treat null as "model absent" and skip it quietly. That is why these models have no effect.

The fix is to put the named functions into the tables. I add includes for ml_descriptor.h and ml_predict_front.h so the IMLmatch_predict_* and IMLDescriptor_VU617_18x18 declarations are visible. Then each nullptr becomes its function, in the same order as the comments. The "none" slot stays nullptr. I keep the flat arrays indexed by enum rather than switching to a switch statement or a registration scheme, because the existing static_asserts already tie each array's length to the last enumerator, g3_predictor::VU617_42x9 and g3_descriptor_model::VU617_18x18. Because these are function-pointer arrays, every function signature must match g3_match_predictor_fn or g3_descriptor_fn exactly. A mismatch would fail to compile, which is the check I want. I still need to confirm that the headers declare the functions with matching linkage, and that the ML sources are part of the build so the link succeeds.

Order is the real risk. The static_assert checks only the count, not which function sits at which index. A test should walk every g3_predictor and g3_descriptor_model value and check that the lookup returns the intended function: null for none and the named routine for each other value. One end-to-end check per model, confirming that a sensor configured with it gets a non-null callback, would also help.